The formula test file does not match the project's formatter settings. The two small helpers `above` and `below` are each squeezed onto a single line. The rows of the bracketing case table are aligned unevenly. One `EXPECT_NEAR` call in the ballast Q test runs past the column limit. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The code is correct; only its layout is off. `above` and `below` each have their body on the same line as the signature. The formatter expects the body of a non-trivial function on its own line, so each needs to be expanded to three lines. In `FresMustLieBetweenThePointsEqualityIncluded`, the `cases` initializer puts three `Case` aggregates on each row. The column padding is inconsistent, so the second and third entries of each row do not line up. In `BallastQValues`, the `QCOf` assertion, which uses `kMegaHertzPerKiloHertz` and `kPicoFaradPerNanoFarad`, is longer than the line limit. The tolerance argument should wrap onto a continuation line aligned with the first argument, just after the opening parenthesis.

I am not going to regroup the cases into one per line or pull the long expression into a local variable, even though either would read a little cleaner. Both are manual restructurings that the formatter would not produce. They would also make this edit look like more than a reformat. The aim is a byte-for-byte match with the formatter's output, so that running it again changes nothing. The values must stay exactly as they are, including every `fres`, `f1`, `f2` and expected flag in the table, and the 1e-6 tolerance. Only whitespace and line breaks move.

Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. Other files in the project may have the same formatting drift and probably deserve the same treatment. The best check here is to run the formatter again on this file and confirm it reports no further changes.